The nutrient-level header still names many of its private data members in the old Delphi style, with an F prefix (FProporcaoMS, FPrecoMO, FLignina, FCa, FIngredientes and so on). Other parts of the project, such as the diet-problem classes, are moving to lower-case names with a trailing underscore. This header now mixes two conventions, which makes the code harder to read and to grep. The mixed-case members of both the per-food class and the diet class should follow the new convention. Public accessors, behaviour and computed values must not change.

The header declares two classes. NutrientIngredient holds one food's share of dry matter, its price, its min/max limits and its nutrient contents. NutrientLevels owns a vector of those foods and the diet-wide values computed from them. Both keep their state in private members with an F prefix, for example FCodigoIngrediente, FProporcaoMS, FPrecoMO, FMin, FLignina, FCa and FVitaminaA in the food class, and FIngredientes, FPrecoMO, FPrecoMS and the mineral and vitamin fields in the diet class. Most public accessors are one-line inline returns of the matching member, so the names are visible throughout the header.

Nothing is broken. The need is consistency. The diet-problem code is moving to names like feed_mix_, lp_valid_, min_ and min_vit_a_, and this header should follow the same pattern. I convert the mixed-case members mechanically: FCodigoIngrediente becomes codigo_ingrediente_, FProporcaoMS becomes proporcao_ms_, FPrecoMO becomes preco_mo_, FVitaminaA becomes vitamina_a_, FIngredientes becomes ingredientes_, and the element symbols become ca_, na_, cl_, mg_, co_, cu_, fe_, mn_, se_ and zn_. I deliberately leave the all-uppercase abbreviations as they are in this pass: FMS, FNDT, FEE, FPB, FN_FDA, FPDR, FNNP, FFDN, FFDA, FP, FK, FS, FI, and the FPDR_MS/FNNP_* group. Lower-casing those mechanically would give names like p_, s_ and i_ that read badly. They can be handled separately with a deliberate choice of names.

I do not touch the public interface. CodigoIngrediente(), ProporcaoMS(), PrecoMO(), Min(), Max(), Lignina(), Ca() and the rest keep their names and signatures, and only their bodies change. I could have renamed the accessors too, but callers across the project use them, and that would turn a local cleanup into a wide API change. MOPor100KgMS now divides proporcao_ms_ by FMS. Limpar, QtdeIngredientes and Ingrediente now use ingredientes_. The default initialisers stay as they are: zero for the shares, prices and limits, and 100 for the food's FMS.

Name collisions are the main edge case. The new min_ and max_ sit next to the Min() and Max() accessors. In C++ a data member and a member function in the same class must have different names, and min_ and Min differ, so there is no clash. Constructor and setter parameters use the a prefix (aCodigoIngrediente, aMin, aPreco), so none of the new names shadows a parameter. MinDmcDietProblem has its own min_ and max_, but that is a different class, so there is no conflict. NutrientLevels is a friend of NutrientIngredient, so any direct access it makes to the food's private fields, probably in CalcularNiveisNutricionais and CalcularProporcoesMS, also has to use the new names.

The matching source file must change in step. InformarNiveisNutricionais assigns every field except the computed proporcao_mo_ and preco_ms_. InformarIngrediente, GetIngrediente, RemoverIngrediente, QtdeIngredientesAtivo and the three sums use the vector. ZerarNiveis resets the diet values. Anything else that touches these private members, including the calculation routines, still needs a look for stale F names. The compiler catches any I miss, because the old members no longer exist.

For testing, the behaviour must stay exactly the same. The project must build cleanly. Existing tests for diet calculation should pass unchanged. A focused test is still worth having: add two foods through InformarIngrediente, call CalcularNiveisNutricionais, and check that the accessors (ProporcaoMS, PrecoMS, Ca, VitaminaA, and the summed ProporcaoMO) return the same values as before. Then check that Limpar leaves QtdeIngredientes at zero, and that a food with MS not above zero is still refused with the same exception message.